Two things about database backups still need fixing. When another program holds the database in a write, a backup should be reported to the clerk the same way a save in that state is: the database is in use, close the other program and retry. It should not be reported as a failed read, and it should leave no file behind. A backup written over an older one that a crashed viewer left a log beside must also stay intact if the program dies at any moment. Whatever stands under that name afterwards must be either the older backup or the new one, complete.

BackUp already keeps a new backup from being read with the log of the file it replaced; the existing test with the stray "-wal" pins that. Two gaps remain. The first is a busy database. When another connection holds an exclusive transaction, the copy cannot read, and I think the error it raises today is a plain read failure. The clerk then gets "备份数据失败" with a reason that does not fit. A save in the same state already tells the clerk that another copy of the program or another program holds the database. The backup path should raise EDatabaseLocked so that the manual-backup menu can use that same sentence.

For the locked case I shorten the busy timeout with SetDatabaseBusyTimeoutForTesting(200) and reopen the connection so it takes effect. Without that the test would wait out the normal wait. An OtherConnection opens "begin exclusive", and the backup must throw EDatabaseLocked. Then the writer rolls back and the timeout goes back to 5000. The test also checks that no "忙时.bak" exists. A failed backup must not leave a half file or an empty placeholder under the chosen name. The menu-level test does the same from the 备份 dialog, so both layers agree on the message and on the missing file.

The second gap is a crash while the new backup is landing. The finished case is covered, but the moment between writing the new file and clearing the old "-wal" is not. If the process dies there, a viewer opening the name could replay the old log into the new file's pages. That would give something that is neither backup. I want every landing step made crash-proof, not just the final state.

To test that honestly I kill a real process rather than simulate failures. The replacement code in filereplacement probably needs a hook that is called before each landing step, something like SetLandingStepHook. I fork; the child installs a hook that counts down stepsToKill and raises SIGKILL when it reaches zero, then runs BackUp. The parent waits for the child. A kill shows up as WIFSIGNALED with SIGKILL, and a normal exit must carry status 0. The step count rises from 1 until the child finishes on its own, with a bound under 40 so a hook that never lets the backup finish fails the case instead of looping. The fork runs in a single-threaded test process, and the child leaves by _exit so no gtest teardown runs twice.

The fixture has to make a wrong result visible. The older backup holds one order. A WalProgram viewer adds three under write-ahead logging and is killed, so the older file reads as 4 with its log or 1 without it. The new backup gets orders 2 through 2000 from an OtherConnection, 2000 in all. It is many pages longer than the older file, so the old log replayed into it cannot pass for either count. Each round resets the scene first: it deletes "-wal" and "-shm", rewrites the older bytes with WriteFileAtomically, and recreates the crashed viewer's log.

After each round, Python's sqlite3 reads the name through the count script, an independent reader. A finished round must read "2000 ok". A killed round may read "4 ok", "1 ok" or "2000 ok", and anything else fails. The test also requires that the backup finished at some step.